Converting text between the engine's UTF-16 strings and UTF-8 costs more than it should. Every conversion walks the source twice: once to measure it, then again to write it. Building an engine string from UTF-8 also goes through a temporary UTF-16 copy before the engine block is filled. The engine's name functions construct strings like this on every call, and chat text is mostly plain ASCII, so this overhead lands on hot paths. The output must stay exactly the same, including "?" for lone surrogates and malformed bytes, and nothing may be written past the destination's length.

Today WalkUtf16 and WalkUtf8 hand every code point, ASCII or not, to a single emit callback. Both Convert overloads first call GetConvertedLength, which is a full walk just to compare against destLen, and then walk again to write. ConstructInto cuts the UTF-8 at the first NUL and builds a std::u16string through Utf8ToUtf16. It then passes that to ConstructUnits, which copies it into the engine block. So a short ASCII name costs two decoding passes, a heap allocation that is thrown away, and a copy.

I want the walkers to handle a run of ASCII units in one piece. A new AsciiRun helper measures the run. It loads 16 bytes as two 64-bit words through memcpy, so alignment does not matter. It tests them against a mask of the bits a non-ASCII unit sets: the high bit of each byte for UTF-8, and anything at or above 0x80 in each 16-bit lane for UTF-16. A scalar loop finishes the tail. For the char case that loop has to cast through make_unsigned, because plain char may be signed. The walkers then take two callbacks, `ascii(first, count)` for the runs and `emit(cp)` for the rest. Either callback can return false to stop, and the walker reports that. The pair, lone-surrogate and malformed-byte logic stays as it is. It now sets cp instead of calling emit in three branches, and a malformed byte advances by one.

With a stoppable walk, Convert no longer needs the measuring pass. It keeps the room left as a 64-bit value and checks it before each run or code point. A too-small destination stops the walk before anything is written past destLen, and the result is null. The difference from before is that a failed conversion now leaves part of the text in dest rather than leaving it untouched. I will document that. Callers probably only look at the null result, but that still needs a check. I considered keeping the up-front GetConvertedLength check to preserve the all-or-nothing behaviour, but that brings back the second pass this work is meant to remove.

For ConstructInto I still need the exact size before I can allocate. So it calls GetConvertedLength, which is now cheap on ASCII, and allocates count = units + 1 through EngineMalloc. It converts straight into that block with destLen = units, writes the terminator, and sets data, count and capacity. An empty input, or one that starts with NUL, leaves data null with count and capacity zero. Because the length and the conversion come from the same walk rules, Convert cannot fail here.

GetConvertedLength just adds the run length in the ascii callback, since one ASCII unit maps to one unit in either encoding. The copy loops in the ascii callbacks widen or narrow each unit with a plain cast, which is lossless below 0x80. Whether Utf8ToUtf16 still has other users after this is worth a look.

Tests should cover:
- non-ASCII characters placed just before, at, and just after 16-byte boundaries in both directions;
- a lone surrogate or malformed byte directly after a long ASCII run;
- a surrogate pair whose high half is the last unit;
- a destination that fits exactly, and one that is one unit short, which must return null and leave the byte past destLen untouched;
- ConstructInto with an embedded NUL and with empty input.

The heap accounting tests should confirm that ConstructInto now leaves exactly one live engine block per string.